Several source files have drifted away from the project's formatting style. Examples are enum lists packed several to a line, one-line `EM_ASM` blocks, hand-aligned table columns and trailing comments, case labels doubled up on one line, and statements that run past the line limit. Running the formatter over them produces noisy reformatting, and that noise ends up mixed into unrelated reviews. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, so that later edits show only real changes.

In the input glue file, the `Kind` enum lists its twelve values two rows at a time. The touch handlers wrap their JavaScript in single-line `EM_ASM({ ... })` calls, and `onTouchEnd` puts an `if (wantFullscreen)` and its `EM_ASM` on one line. The `kStandardButtons` table has columns padded wider than the formatter would pad them. In `readPads`, the check on `emscripten_get_gamepad_status` and `g.connected` is followed by `continue` on the same long line. None of this is wrong. It just isn't what the formatter emits, so every touch of the file picks up churn.

I'd rather run the formatter over the affected files as a whole than hand-fix these spots. Hand edits tend to drift back, and the same drift appears elsewhere. In the record reader, `operandSize` and `readRecord` have stacked or split case labels. The digest loop's initializer list and a few `printf`/`snprintf` calls are wrapped. The timedemo `main` has a one-line `EM_ASM` with two statements. The recording header has over-aligned trailing comments on `InputRecord` and `RecordingSummary`. Formatting all of them in one pass keeps the result consistent, and a later formatter check should then pass with nothing to report.

The part I need to watch is `EM_ASM`. Its body is JavaScript that the formatter treats as C++ tokens. Splitting `if (Module.touchSeen) Module.touchSeen();` across lines inside the braces is still valid JavaScript, and so is the two-statement timedemo block. I'll check that nothing is re-spaced in a way the macro's stringification would mangle. For `kStandardButtons`, only whitespace may change. The order of entries matters because `kLeftTrigger` and `kRightTrigger` index slots 6 and 7, which hold the `0` placeholders. The enum order must not change either. Moving `continue` onto its own line under the unbraced `if` keeps the same control flow.

No new tests are needed for a layout-only change. The checks worth running are these: the formatter reports no further changes on these files, the native and web builds still compile, and the existing replay and recording checks still accept the same recordings with the same digests. Identical digests would confirm that `gameStateDigest` and the record parsing were untouched in substance.